The core library reports only a handful of CPU features: SSE-level bits, AVX, AVX2 together with FMA3, and AVX-512F. The signal library's kernel variants are moving to require whole sets of features. These include BMI1/BMI2, LZCNT, POPCNT, F16C, MOVBE and the AVX-512 BW/DQ/VL extensions. The core library should report each of these, each maskable, so every variant can be checked against exactly what it uses.

Today the header defines feature bits up to VDXCORE_FEATURE_AVX512F at 0x100. The doc comment ties the wide kernel variant to the single AVX2+FMA bit. So a variant that also relies on BMI2 or AVX-512VL cannot be ruled out when those are missing or hidden, and the choice between sse41 and avx2 is really a one-bit decision. I want each needed instruction-set extension to have its own bit. I'll continue the power-of-two sequence at 0x200 through 0x20000. That keeps existing masks and VDXCORE_HIDE_FEATURES values meaning the same thing. I'll document the new bits in the header comment next to the existing ones. The comment should say that a variant needs a set of bits, listed in src/core/variants.def, and that hiding one bit of a set rules that variant out.

The OS-state conditions matter. F16C is only usable with YMM state enabled, and BW/DQ/VL only with ZMM state, so detect_features must gate them on os_ymm and os_zmm as it already does for AVX and AVX512F. LZCNT comes from the extended leaf 0x80000001, not leaf 7. The variant test should no longer hardcode sse41/avx2. It should check that the chosen variant's features are all present and that no enabled better variant is fully present. A second test should check that hiding any AVX2-set bit lands on sse41, and that hiding only AVX-512 bits still lands on avx2 when AVX2 is present.